All sources live in one flat folder and include each other by bare file name. Headers pull in more than they need. DestinationSign depends directly on an image element just to show a picture. The sources should be grouped into folders by area, with includes that say where things live. The sign should show pictures without knowing about the element, so modules stay separable and easier to test.

Today Form1 includes its own header and Assets.h by bare name and builds m_sign from *createSignBox(). It hands the resulting ImageElement straight to DestinationSign, which calls setPicture on it. When I move files into app/, assets/, elements/, geometry/, sign/ and the other folders, every include has to carry its folder. Form1.h stops pulling in a catch-all Elements.h, so the cpp has to name what it actually uses. That means InputCodes, RepaintBatch and geometry/Twips. The tests and bench files need the same treatment, each naming the element headers it relies on.

For the sign, I could pass a narrower ImageElement reference, but that still ties sign/ to elements/. Instead DestinationSign takes a SignFace and calls showPicture. Form1 owns an ElementSignFace built from createSignBox(). It must be declared before m_sign so it is constructed first, since the reference is bound at construction. A test should confirm show() still returns false on a failed load and otherwise puts the picture on the face.